When a capture to a video or a frames folder is stopped with Ctrl-C from a terminal, the signal reaches the whole job, including ffmpeg. The recorder then reports ffmpeg's end as a failure of its own and may print a final frame count, as if the recording had finished. The user should instead see a clean stop. The exit status should be 1, nothing should mention ffmpeg, and there should be no closing count. The last line should name what was removed, for example the unfinished video or the folder.

Today the test for an interrupted recording sends SIGINT only to the recorder's own process. That is not what a terminal does. Ctrl-C goes to the whole foreground process group, so the ffmpeg child gets it at the same moment. The test checks only for a nonzero status, the word "interrupted" somewhere in stderr and an empty directory, so it cannot catch the real bug: ffmpeg dies first, and the recorder calls that an encoder failure or prints its usual " frames in " summary. The sinks' abandon() returns void, so the interrupt message cannot say what it cleaned up.

I'll make abandon() return a description for the user. VideoSink answers "the unfinished " plus its path. The frames-folder sink should describe what it deleted. The single-PNG sink has nothing to remove, so it probably answers "". The interrupt path can then print "pelmira15-capture: interrupted; removed " followed by that text as its last line. The recorder also has to treat ffmpeg's exit after an interrupt as expected, since stopping ffmpeg is its job. It must also skip the final count on that path. I still need to check the interrupt handling in the capture loop for both of these.

In the test I'll start the child in its own process group and use signalGroup(SIGINT), which mimics the terminal. I'll pin the exit status to exactly 1 and require that stderr has no "ffmpeg" and no " frames in ". The last line must start with the interrupted message, and the output path must appear on that line. The existing check that the directory ends up empty stays as well. To find the last line, I search back for a newline starting before the trailing one.